The codebase does not consistently follow the project's formatting style, so running the formatter over it shows a large, noisy diff. In this drawing header, the includes are not in sorted order and the trailing comments on the vessel and line-equipment declarations are aligned to columns that no longer match the widest line in each group. Tests elsewhere have the same drift. I want the sources to match the formatter's output exactly, with no behaviour change, so that future reviews only show real edits.

The header for the Desenho class includes QPainterPath before QPainter, which is not sorted order. The trailing comments on the vessel declarations (Tanque, VasoVertical, VasoHorizontal, Coluna, Trocador, Forno, Caldeira) start at one column, while the Reator line, which takes a jaqueta flag and is longer, pushes its comment further right. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so the whole block has to move out to match Reator. In the line-equipment group, Valvula's comment and Placa's comment are padded wider than anything near them needs. Because lines without a comment break the run, each of those two comments should sit just two spaces after its own declaration.

I am not hand-tuning the alignment. I am running the project's formatter so the result matches exactly what a later run would produce, and a format check in CI would then have nothing to flag. The same pass reorders includes in the tests so the header under test comes first. It also splits one-line if/else bodies, reflows the INSTANTIATE_TEST_SUITE_P call, and rewraps string lists. That last one moves the "Caldeira", "TR 1", "Soma" values onto packed lines, which loses the per-row grouping that the comments describe. That is acceptable, but worth a glance.

Nothing semantic should change: the signatures, default arguments and test data stay the same. The check is a clean build, the existing test suite passing unchanged, and the formatter reporting no further differences.